Messages that carry a file's name go wrong when that name contains a bar. Today a message's line breaks are written as bars and turned into real line breaks when the message is shown. So a bar in a value, such as "Club|2" or "09|12 Groep A", is broken across lines just like the message's own bars. A name should appear exactly as it is. Only the bars that belong to the text itself should become line breaks. Callers and tests should then see messages with real newlines in them, not bars.

At present the message texts keep the bar as their line-break marker, and the break is made late, in the message box. In this test file the expected messages for earlierEveningChoices_data still read "...beschadigd.|Het kan niet worden gebruikt." and "...van deze avond.|Het kan niet worden gebruikt.". That means whatever shows them still turns every bar into a new line. A bar that came in with a filled-in file name gets the same treatment, and it cannot be told apart from the text's own bars. One remedy would be to escape bars in values before filling them in. But the existing TekstMetRegels already does the better thing: it makes the breaks from the text's own bars and then fills in the values. So I am making TekstMet behave that way for every text. It turns its own bars into "\n" first and leaves the bars in values alone. The message box then shows the text as it is.

Because of that, the text's own bars in the expected message strings across the tests change from "|" to "\n", and from "||" to "\n\n". That includes these four rows: the damaged schema file, the schema that does not fit, the header cut short, and the name with no blank before the word. Call sites that still use TekstMetRegels probably have to move to TekstMet. Anywhere a message box or helper still swaps bars needs a look, or a bar would be swapped twice.

A test should check that TekstMet(11211, "a|b") keeps "a|b" while the text's own bars become breaks. It should also check that deleting files named "Club|2" or "09|12 Groep A" asks its question with the bar kept in the name.